The utility forgets the device and line settings chosen in "Configurate" every time it starts again. If it is killed, logged out or stopped with Ctrl+C, it does not end cleanly: ports may stay open and the exit status is not dependable. When the traffic log stops working mid-session, for example on a full disk, nobody is told. The session log also has no entry saying a port was closed because the program ended. Escape should no longer end the panel, so a stray keypress cannot close the session.

Right now main builds the panel, attaches the traffic log to its ports if the log is open, and runs exec. Only a failure to open the log at start-up is reported. A log that fails later goes unnoticed. The comment on the return value says -1 after "Exit" or the close button and 0 after Escape. The panel is getting a portMemory field in PanelOptions, a quit(int) that leaves every event loop without asking anything, and an Escape that no longer ends the dialog. main has to provide those pieces and use them. I give it a QSettings that lives on the stack for the panel's whole lifetime. On Linux it points to the user's config folder and on Windows to the registry. main passes its address in.

For termination signals I register a handler through onQuitSignals that calls panel.quit(0). That way a logout or kill behaves like Exit: the ports close, their lock files go with them, and the status is 0. Calling quit rather than accept keeps any confirmation box away when nobody is there to answer it. For a log that dies during the run, I install a failure handler on the traffic log. It writes to stderr right away and queues an error box through a zero-delay singleShot and panel.act. The handler may run in a context where a modal box at once is not safe, and act keeps the box ordered with anything the panel is already showing. The handler only exists when the log is open, so the setup goes inside the isOpen branch.

After exec returns, I go through ports 1 to kPortCount and write a "closed: Veltra Utility ends" event for each link that is still open. This way the log records why those ports closed. The return comment has to change as well. Tests should confirm that quit(0) gives status 0 with no prompts, and that Escape and Enter leave the panel open.